When a process is held and the decision prompt opens, the user sees the program's path, company and description, but nothing about who signed the program or its parent. So they cannot tell a genuinely signed update from a replaced file. A trusted program whose file has changed at the same path also gets no mention that it used to be trusted. I want the prompt to show both signatures. Checking must not stall the prompt. It should note when a trusted program was replaced, comparing the old and new signers. There should also be a way to copy the shown details as text so the user can ask someone else for advice.

Today the prompt's ShowProcInfo builds the details panel from the pending entry, the parent's company and description, then draws it, selects Allow and takes the queue entry. Nothing about signatures is involved. Signature checks can be slow, so I won't run them inline on the UI thread. Instead, PromptServices gains a SignatureChecker that works on its own thread and hands out tickets. The prompt requests a ticket for the image path, and for the parent path only when there is a real parent file (pid above zero, path non-empty and not kNotAvailable). Until an answer arrives, the panel says the signature is being checked. When the checker signals, SignaturesReady takes whatever answers are in and redraws.

Two tickets are kept, programTicket_ and parentTicket_, with zero meaning none. Every new process shown drops the earlier requests first, and Unload drops them too. This matters so that a late answer for a previous process is never written into the current panel. SignaturesReady also returns early if the prompt isn't loaded.

For the replaced-file case, I read the rules and look for a trusted rule at the same path with a different hash (ReplacedTrust). If one exists, the note appears at once, with the old signer from a SignerBook kept beside Trust.dat. Once the new signature is known, the note is redrawn comparing the two signers, counting only a valid, non-empty signer. I keep the program's result in programSignature_ so that ValidSigner can record the signer for a rule made now. A Clipboard service backs CopyDetails.

Other places must follow. The main program constructs the SignerBook and win32 signatures, and RuleManagerLists gains RulesReplaced. Tests need a fake signatures source and clipboard, plus a real checker whose answers can be awaited. Those tests should pin down four things: signatures replace the "checking" text, stale tickets are ignored after moving on, a missing parent triggers no parent request, and the update note changes once the new signer is known.